Several GUI test files each define a near-identical helper class that installs an event filter on a widget and counts one kind of event: mouse moves, pointer leaves or double clicks. This duplication should go. The tests should share one counter that takes the event type to count, so new tests don't copy yet another class.

Today the graph drag test has its own MoveCount, which tallies QEvent::MouseMove through an event filter and exposes a `moves` field. The delay arrows test has LeaveCount for QEvent::Leave, and the numeric fields test has DoubleClickCount for QEvent::MouseButtonDblClick. The three bodies differ only in the event type they compare against and, in MoveCount's case, in the field name. The shared testing_gui header, which already holds helpers such as EnsureApp, is the natural home for one class. That class takes the widget and a QEvent::Type, installs itself as a filter, counts events matching the stored type and returns false so the event still reaches the widget. I'd rather pass the type at runtime than write a template or one subclass per event, because the callers just construct it on the stack next to the widget.

Every file that uses a counter must switch over. In the graph test the assertion changes from `count.moves` to `count.count`. The other two already read `count`. The tests' behaviour shouldn't change. The expectation that no move arrives before the second press, and the leave and double-click checks, should pass as before.